When `kvxhost run` is given a patch file it cannot read as JSON at all, it exits with status 1, the same status as a patch that was read and then refused. Unreadable patches should exit 2, like a usage error, so scripts can tell "I couldn't read your file" apart from "your patch is wrong". The documented exit statuses should say so.

The parametrized PanelErrors test writes each bad patch, runs `kvxhost run`, and expects status 1 for every case. It also expects the file path and each string in `says` to appear on stderr. When the run command starts returning 2 for a patch that cannot be read as JSON, the case whose messages include "not valid JSON" will fail. The other cases are well-formed JSON that is refused on content, and they still exit 1.

I'll keep the table of cases as it is and work out the expected status from `c.says`: if any entry equals "not valid JSON", expect 2, otherwise 1. I'm using std::any_of, so I need the `<algorithm>` include. A new per-case status field would work too, but it means touching every entry for one exception. The path and message checks stay unchanged, and a short comment will explain why the non-JSON case differs.